A few lines in the coast comparison source break the project's formatting style. Some trailing comments on the constants are misaligned, and one boolean expression in CompareCoasts runs past the line-length limit. The file should pass the formatter check unchanged, like the rest of the tools, so that style noise stays out of real changes.

This file is not as the formatter would leave it. The trailing comments on kFar and kBound do not line up with the one on kSparedIsland. In CompareCoasts, the condition that sets `coast` from the four neighbour offsets breaks after `nx >= medium.Width() || ny >= medium.Height() ||`, and that first line is longer than the column limit the other files wrap at. Other files need the same kind of cleanup, such as an include order and wrapped lambdas, so this is probably part of a project-wide formatting pass rather than a logic fix.

I will only re-wrap and re-align. The bounds test and the IsSea check keep the same operands and order, and the `||` short-circuit still stops Pixel from being called out of range. Because the behaviour must not change, there is nothing new to test. The existing coast-check tests should pass as before, and running the formatter afterwards should leave the file untouched.